The sources are formatted inconsistently: brace placement, namespace-closing comments, one-line case labels and line lengths vary from file to file. The whole code base should follow one formatting style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In InstallFolder::Explain, the Managed and ReadOnly cases assign `detail` a long QStringLiteral. The literal is split across adjacent string pieces, and the pieces are aligned under the opening of the QStringLiteral call. Under the stricter line length the project now uses, the first piece runs past the limit. So I break after the `=` and indent the whole call on the next line. This keeps each string piece whole and readable, rather than splitting the sentences at new places. The adjacent literals join into exactly the same text, so the messages users see do not change.

This is purely a reformat. I leave wording and logic alone, since mixing edits into a formatting pass would hide them. Other files get the same treatment: attached braces, single-space `// namespace` comments, case labels on their own lines, and rewrapped initialisers. No new test is needed. The existing tests should simply still pass, and a format check should report nothing left to change.